The rule for which JPEG markers start a frame (SOF0 to SOF15, excluding DHT, JPG and DAC) is written out twice: once in the size reader and once in a test image helper. If one copy changes and the other does not, the tests can quietly stop checking what the reader does. There should be one shared definition.

At the moment jpeg_size calls a file-local is_sof. It accepts any code from 0xC0 to 0xCF except 0xC4, 0xC8 and 0xCC, then reads the height and width from the frame header. The test helper jpeg_with_bytes_after_frame passes the same condition as an inline lambda. The tests place stray bytes "after the frame header" according to their own copy of the rule. If the two copies ever differed, a test could put its bytes after a segment the reader never treats as a frame, and it would still pass. The fix is to give the rule a single home.

The jpeg_markers module already holds next_jpeg_marker and jpeg_marker_stands_alone, so the natural place is a new jpeg_marker_starts_frame declared beside them. I'll move the comment about C4, C8 and CC there too. I prefer this to exporting is_sof from the size reader, because the test images header would then depend on the reader it is meant to test. The helper can pass the function directly where it now uses the lambda, once it includes jpeg_markers.h. The behaviour should stay identical. A test should pin the boundaries: 0xC0 and 0xCF count as frames, 0xC4, 0xC8 and 0xCC do not, and 0xBF and 0xD0 are outside the range.